The version-dependent string and memo readers choose between the old zero-terminated layout and the counted layout by reading a process-wide TemplateVersion global. That ties stream decoding to shared mutable state, and tests have to set and reset it. The readers should instead take the version of the stream being read from their caller, so that decoding depends only on its inputs and fits the move to a per-run context.

Today ReadFrStringVer and ReadFrMemoVer read the global TemplateVersion, which is why this file includes ReportContext.h. Versions below kFirstCountedStringVersion go to ReadFrString22 or ReadFrMemo22, and the rest go to the counted readers. The engine is moving its run-time variables into a run context that is handed around, so a low-level stream primitive should not reach for it at all. Passing the context itself would make StreamPrimitives depend on the whole run context, and that header already includes StreamPrimitives.h. So I pass a plain int templateVersion and let each caller supply the context's TemplateVersion. The comparison stays strictly below the threshold, so 22 reads the old form and 23 reads the new one.

The version constants belong in the StreamPrimitives header. Every caller of the Ver readers probably needs updating, which I still have to check. The test should then pass versions directly and drop ResetReportContext. It should cover 22 against 23 for strings, and a counted memo at kCurrentTemplateVersion.